The open-file cache matches names without regard to letter case. On POSIX file systems, two spellings that differ only in case name different files. Looking up the upper-cased name of a held clip should be a miss, not return the other clip. Windows should keep case-insensitive matching. The cache test needs to state this behaviour.

The header comment for the cache lookup says the name is compared without regard to letter case. The test asserts that an upper-cased spelling of a held clip is a hit and that it returns the same entry. On POSIX that is wrong: the upper-cased name is a different path, which here does not exist, so the cache should not hand out the clip. The lookup has to compare names the way the file system does, exactly on POSIX and case-insensitively on Windows. The comparison itself probably lives elsewhere and still needs a look. I will reword the header comment so it matches.

In the test I keep the hit check but use the exact name. I compare the random draw after a seed with nextVictimAfterSeed to confirm the generator is not consulted on a hit. The upper-cased lookup becomes a miss that returns null. A miss empties a random slot, so I pick a seed whose victim differs from the clip's slot. Otherwise the miss could evict the clip and make the later checks meaningless. After the miss, closeByExactName on the upper-cased name fails, and I check that the clip is still found by its exact name. Then closing the real name succeeds, and the clip's slot becomes empty.